Files of the older figure program are recognised only when their names end in exactly ".qvd" or ".QVD". A name such as "melange.Qvd" or "autre.qVD", which the host's file dialog lists with the older figures, is instead read as a figure text and fails as garbled text. The ending should mark an older file in any mix of case, so whatever the dialog offers imports properly. A path that merely holds ".qvd" elsewhere, such as "triangle.qvd.bak" or a file inside a folder named "x.qvd", must still be read as a figure text.

Today `FichierQvd` decides by checking whether the path ends with ".qvd" or ".QVD". Those are the only two spellings it accepts. The existing test even pins this down: a copy of TRIANGLE.QVD saved as "melange.Qvd" is read as a text with `TexteErroneGarde` set and eight objects. The trouble is that the host's file dialog matches the ending without regard to case. So the user can pick a mixed-case file that the loader then rejects as broken text.

I want a case-insensitive comparison of the last four characters against ".QVD". First I guard that the path has at least four characters. Then I upper-case that tail with `core::ascii_upper` and compare. I prefer this to listing more spellings, since eight combinations would be silly. It is also better than upper-casing the whole path, which would cost work for no gain. Looking only at the suffix keeps the existing rule intact: ".qvd" inside a folder name or before another extension does not count. ASCII case folding is enough because the extension is plain ASCII. The comment above the function should say that any case is accepted and why.

The test needs to turn into a small table. "melange.Qvd" and "autre.qVD" should import: version number 1, and the object count of 8 + 9 that the import yields. "triangle.qvd.bak" should stay a text. Since it holds the older binary content, it is version 2 with `TexteErroneGarde` set. For the folder case I create a directory "x.qvd" and write a two-line figure text "texte.qvf" into it. It should parse as version 2 with 8 + 1 objects. That shows a ".qvd" directory component does not trigger the import.

In every case the test also checks that `chemin` comes back unchanged. `SCOPED_TRACE` tells the cases apart on failure, and I need `<fstream>` to write the text file. I copy TRIANGLE.QVD only for the non-".qvf" entries, because the folder entry holds a real text.